When a station saves a guest without asking to be held back, and another station changed that guest in the meantime, the server stores the save and answers only that a cross change happened. It does not say what it overwrote. The station can therefore only tell its user that someone else's change was lost, not what that change was or who made it. The answer to such a save should carry the guest as the server held it just before the save, including the station that last changed it. That lets the user see which values were replaced and decide whether to restore any.

Today `updateGuest` compares the stamp the station sent with `last_change` in `tgast` and sets `crossChange` when they differ. If the station asked to be held, `held` builds a reply with `gast_id`, `crosschange` and `crosschange_held`. It then appends the server's copy of the guest, each key prefixed with `server_`: the `tgast` columns, the `detail` entries, the `gastkat` entries and the `station` from `sgastchange`. Nothing is stored in that case. If the station did not ask to be held, the save goes through and the final reply is a fresh `RecordReply::ok()` with `gast_id` and `crosschange` set to "1". The version that was just replaced is gone by then, and the reply says nothing about it.

The code for reading the server's version already exists, but it is tied to building the held reply. I want to pull the "append the server's guest under `server_`" part out of `held` into a helper that takes any reply and fills it. `held` then becomes a thin wrapper that passes in its three keys. The hold path keeps answering with the same keys it sends now, and the overwrite path can use the same field layout. The station can then read both the same way instead of handling two formats.

Timing is the main catch. The server version has to be captured before the save writes the columns, details, categories and the `sgastchange` row. Otherwise the reply would just echo the station's own values and name the station itself as the last changer. So in `updateGuest` I start an `answer` as `RecordReply::ok()`. Right after the hold check, still inside the branch for a guest that exists, I fill it when `crossChange` is true. At the end I build the reply from `answer` instead of a new ok reply, and add `gast_id` and `crosschange` as before. A new guest never reaches that branch, and a save without a cross change leaves `answer` a plain ok reply, so both keep the reply they get today. The `guest_linked` flag and the rest of the tail stay as they are. If the transaction fails, `reply` is probably never set from `answer`, so a half-built answer should not leak out, but that is worth a look.

On the station side, the `GuestOverwritten` text can then list the `server_` values against the station's own through a field-by-field comparison. When the reply carries no server version, it should fall back to the plain text. That fallback covers a server that has not been updated.

A test should make one station change a guest, then save the same guest from another station with an old stamp and without the hold flag. It should check that the reply has `crosschange` "1", `server_` values equal to the first station's data rather than the second's, and `server_station` naming the first station. It should also check that the second station's values are what end up stored. A save with a current stamp should carry no `server_` keys, and the held case should answer exactly as before.